The scatter-shuffle code decides for itself what "threads 0" means: it asks the hardware for a core count and starts its own helper threads. Other parallel code in the project probably should not copy that. A zero thread request should mean the project's single shared thread count everywhere, and all parallel work should start through one common mechanism.

Today threadsToUse caches std::thread::hardware_concurrency() in a static, because the system rereads it from files on every call. It uses that count when requested is 0, then clamps values >> 16 between 1 and that number. runOnThreads starts helpers 1..threads-1 as jthreads and runs work(0) on the caller. DistinctSample also calls both. I mean to drop runOnThreads and the core lookup from this header and its source, and to use threadCount() and runInParallel from Parallel.h. If Parallel.h does the same caching, I probably shouldn't repeat it here. The header comments on scatterShuffle and threadsToUse, and on shuffleValues elsewhere, should then say threadCount() instead of "one per core".

runInParallel takes an int count and an int index, so threadsToUse should return int. The clamp is still done in int64 before the cast, so it can't overflow. In scatterShuffle I'll name the result parts, cast firstChunk's arithmetic to size_t, and keep the minimum with the chunk count. Tests should check that the output still matches scatterShuffleReference for several thread counts, including 0 and more threads than chunks, and that threadsToUse returns 1 below 2^16 values.